In the recurring-entries window, deleting an employee through the navigator leaves the data module's cached employee count and employee list stale, so other screens show outdated data. Separately, when another program holds the employee file, saving the window should drop the recurring entries quietly rather than stopping the window from closing.

At present, the navigator's after-action handler in TFrmRecurring only reloads the window, whatever the action was. After a baDelete the record set has one record fewer, but FDm.EmployeeCount and the cached employee list are not refreshed. Anything that reads them, probably the list shown from OnBtnListClick, then works from old data. I want to handle it right there: when the action is baDelete, set EmployeeCount from RSEmployee.RecordCount() and set EmployeeListDirty, then call LoadWindow as before. Doing it in the handler keeps it next to the navigator action and avoids recounting on every load. Other actions are left alone.

In StoreWindow, the validation and its rethrow stay as they are. After that, when RSEmployee.CanWrite() is false because another program holds the file, I return early and skip copying the entries and captions, so the window can still close. A comment should explain that the entries are dropped on purpose. Tests should check the count and the dirty flag after a delete, and that a store on a locked file returns without writing and without throwing.